When a tracker configuration is written, its device is recorded in the device database only after the write has finished. If the database cannot take that device, the tracker has already been changed with no record of it. This happens when no file is chosen, the file was never read, the folder is not writable, the disk is full, the list is full, or the password holds text the file cannot store whole. The write should be refused before the tracker is touched. The user should get a clear message in Russian saying why the device could not be recorded.

Today the write path calls a hook before opening the tracker, `NameDatabaseBeforeWrite`. It only asks for a save file name when `needsSaveName()` says one is needed, and it returns nothing. The device record is built inside `RecordWrittenDevice`, stored with `StoreDeviceRecord`, and saved with `SaveClick` after the write. So any reason the record cannot be kept shows up only after the tracker already holds the new configuration. The form-driven write and the `Button5Click` path in the configurator both pass this hook to `WriteConfiguration`.

I want the hook to return an optional refusal string, and `WriteConfiguration` should stop when the string is present. The hook keeps the file-naming step and then asks the database `WhyNotRecordable` for the record that would be stored. To check exactly what would later be stored, I pull the record building out of `RecordWrittenDevice` into `RecordOf(configuration)`, and `RecordWrittenDevice` then calls it. I call it on `AsWritten(configuration)`, probably the form configuration in the shape it will actually be written. That way the password and the address checked are the ones that reach the file. Another option is to let the write go ahead and show the database failure afterwards. I reject that because the user then has a changed tracker and no record of it, which is exactly the problem.

The message wraps the database's reason: "Трекер не записан: его нельзя будет внести в базу — " plus the reason plus a period. The database answers in UTF-8 and covers these cases: no file chosen, an unread file that won't be overwritten, an unwritable folder or file, too little disk space, a name too long for the temporary file, a full list of 1024 records when the serial is new, and a password or address the file cannot hold whole. A full list must not block a serial that is already there, because storing it replaces the old record. The naming step has to run first, or a database with no name would always be refused. `WriteConfiguration` needs its `BeforeOpening` type to return the optional string, and the thread-hopping caller has to carry the result back from `window_.call`.

Tests should check the following. A refusal leaves the link untouched and surfaces the message. A clean database lets the write go ahead. A full list still accepts an existing serial. `RecordWrittenDevice` stores the same record that `RecordOf` produces.